Downloads today are staged in a fixed side file named after the target, like Standings.dat.part. Two fetches running at once would clash on that name, and a writer that is killed leaves stale leftovers behind. Downloads should instead stage through uniquely named temporary files in the install folder, never reached through an existing name or a link. Leftovers from a killed writer should be cleaned up. The fetch tests must then check for no stray temporaries of that form.

The fetch test fixture's PartLeft checks only for Standings.dat.part in the install directory. The received-files test checks for local + ".part" after each case. Once the staging file becomes a name like PPPXXXX.TMP, with a prefix plus hex digits, neither check can name the file in advance. Both would pass vacuously even if a temporary file were left behind.

So I am making PartLeft scan the install directory and report any entry whose extension is ".TMP". I am also reusing it in the loop over cases instead of building the ".part" path. A scan catches leftovers from either file, schedule or standings, which suits the loop since it covers both. Matching the extension exactly is enough, because the temporary names end in uppercase .TMP. Nothing else in the install directory should carry it, though I should confirm that the fixture's setup writes no such files. The test should pin down that a failed parse, as well as a success, leaves no temporary file behind.